The state JSON dump carries the treasure slot array only as a hash. When a run diverges, I can't see which treasure slot of the current room differs. I want the dump to list the current stage's treasure slot values plainly, so a mismatch can be traced to a specific slot.

StateJson writes the frame count, the fields from every table in GLOBAL_TABLES, and the random state, then goes on to the roster. The comment I am adding records that the treasure array reaches the dump only as a hash. A hash mismatch tells me something changed but not which slot. Writing out the whole array would bloat every frame's dump. The slots that matter while playing belong to the room in use: TREASURE_SLOTS_PER_STAGE entries starting at currentStage times that count. So I emit just that window as a plain array under "stageTreasureSlots".

The edge case is a currentStage that puts the index outside 0 to TREASURE_SLOT_COUNT. It could be negative, or past the last stage during a transition. Any such index is written as 0 rather than read out of bounds, so the array always holds TREASURE_SLOTS_PER_STAGE entries. The hash should stay as it is. A test should check that the dump holds exactly that many entries matching treasureSlots for the current stage, and that an out-of-range stage yields zeros. Any consumer that compares dumps probably needs a look so it accepts the new key.